Opening a catalog and reading it record by record has only been exercised on small files. Records are read through a fixed 64 KiB window, so nothing shows that a record, a block tag or a block larger than the window reads back intact when it falls across the window's edge. Large catalogs are real, and a record split at a bad offset would corrupt or drop entries without any error. I want large catalogs, at every alignment relative to the window, to return every file record and trailing block exactly as written, with the counts matching.

The existing CatalogOpen tests build catalogs with a handful of records, such as the read-write reopen test that ends with three files. They all fit well inside the 64 KiB read window, so the path where the reader refills the window is probably never run. That path has three places where an edge can fall: inside the bytes that start a record, inside a record's body, and inside a block's kind-and-length tag. There is also the case of a block bigger than the window, which cannot be buffered whole in one fill. If the refill logic mishandles any of these, the reader needs a look. Whatever it needs, I want a test that fails loudly when it goes wrong.

I'll write one helper that builds a catalog with CreateNew, a header block of a chosen size via AddHeaderBlock, one directory and many file records, then closes it. The header block size is the knob that slides everything after it. Names run from 1 to 61 repeated letters plus the index, so record lengths vary. Sweeping the header size from 1 to 100 bytes, with 3000 files each time, shifts the record stream by more than one record's length. That should land every kind of boundary at every offset against the window edge. I prefer this to computing exact offsets from the encoding, because the sweep needs no knowledge of the record layout and stays valid if the layout changes.

The writer has no call for adding a block after the records, so I'll add one by hand. I read the file back and require the last byte to be the 0 terminator. I replace it with kind 7, a 32-bit length from Put32, the 0xAB payload, and a new 0 terminator. This also checks that the reader handles a block after records, not only before them. A second case uses a 100 KiB header block, 20000 files and a 100 KiB tail block, so both blocks are larger than the window.

On reopening with Open, the test requires corGood and a FileCount equal to the number written. Walking ReadRecord, every crkFile record must decode through DecodeCatFileRecord with the expected name, size (i*7) and crc (i*2654435761), in order. Exactly one crkBlock must arrive with size 5 plus the tail length, a leading 7, and a payload entirely of 0xAB. EntriesRead must come to files plus one. The helper returns false instead of asserting, so each shift is reported through EXPECT_TRUE with the shift value streamed. A failing offset then identifies itself.

The payload check uses std::all_of, so the file needs <algorithm>. The tree fixture's PathOf gives separate names for the shifted and the large catalogs. The shifted file is recreated on each iteration through CreateNew, which I expect to overwrite it.